In the distance-scale window, if I click the other calibration mode and then stop the run, the previous table and pairs stay, but the option buttons still show the mode I clicked. The buttons should always name the mode of the numbers on screen.

Right now onModeClicked sets the mode and calls distanceCalculation. When the user stops the run, distanceCalculation keeps the old analysis_, but withCalibration_ and the checked radio button have already moved to the clicked mode. The window then shows numbers from one mode under a button that names the other, and the next trumpet graph or export would look mislabelled. The fix fits best at the point where distanceCalculation finds a stopped run and analysis_ is still there. At that point I take the mode from analysis_->points.withCalibration. I will write a small private helper, showMode, that sets withCalibration_ and checks the matching button while QSignalBlockers are active on both buttons. Blocking signals matters because checking the button must not fire onModeClicked and start another run. If no analysis_ exists yet, there is nothing to go back to, so I leave that case alone.

The header comment needs to say that a stop also keeps the table's mode. A test should start from each mode and stop a re-run in the other mode. It should then check that the analysis pointer has not changed, that withCalibration() and both buttons match the shown table, that a completed run afterwards does switch the mode, and that no prompts appear.